The security audit has two problems. First, its "same service and name" duplicate finding folds case more weakly than the rule used when accounts are added or imported. As a result, "Straße"/"bob" and "STRASSE"/"BOB" are not reported as the same account, even though the rest of the app treats them as one. Second, the long-unused check can go wrong on very old last-used dates, such as the earliest date the ISO 8601 reader accepts. For those accounts it should still report a sensible day count. The audit should agree with the app's single duplicate rule and handle the full range of dates.

Today the audit's `identityKey` builds its key by trimming the issuer and account name, lowercasing each, and joining them with '\x1f'. Elsewhere in the app, `DuplicateAccountRule` compares names under full, locale-independent case folding. Lowercasing alone does not make "Straße" equal "STRASSE", so the audit misses a duplicate that the add and import paths would catch. The import path probably builds its own lowercased key in the same way. I want one source for the key, so I'm giving `DuplicateAccountRule` a static `identityKey` that joins the case-folded issuer and account name. The audit will trim first and then call it. This keeps the audit's tolerance of surrounding spaces, while the rule itself still compares stored values untrimmed in `matchesAccountOutsideTrash`. The import-side key should switch to the same call. Folding needs a `UnicodeText::caseFolded`, with an ASCII fast path that just lowercases.

For long-unused accounts, `findLongUnused` subtracts `*lastUsedAt` from `now` in the clock's nanosecond duration. It then compares the result with the threshold and casts it to seconds to get the days. When `lastUsedAt` is `TimePoint::min()`, or any date far enough back, that subtraction overflows. I'll move the threshold test onto the other side instead. It becomes `lastUsedAt >= now - threshold`, which skips the account, and subtracting a few hundred days from a realistic `now` stays in range.

For the day count, I'll floor both time points to whole seconds and subtract those. Seconds have plenty of range, so this cannot overflow. If the later point's sub-second part is smaller than the earlier one's, I take away one second as a borrow. The sub-second part has to be taken as non-negative, because `%` on a negative duration gives a negative remainder. Any pre-epoch time point that is not on a whole second, `TimePoint::min()` included, hits that case, so I add one second back when the remainder is negative.

The boundary behaviour must not change. An account idle for exactly 180 days is not reported, one second more is, a future last-used date is ignored, and a never-used account is skipped. Tests should pin those cases, plus an account at `TimePoint::min()` with its exact reported day count. They should also check that "Straße"/"bob" and "STRASSE"/"BOB" produce one identity finding.